While the player waits for room in the ring buffer, it reads no keys and stops updating the progress line. When the output is paused the buffer stays full, so the player sits in that wait and never sees the space that should resume playback; only Ctrl-C gets out. Keys typed meanwhile, including n, p and q, go unanswered, and the position line freezes. Keys and the progress line should keep working during such waits. A skip typed then should still happen, without leaving a frame half-written or leaving the filter in a broken state.

Today keys are read only by poll_keys, which the main loop calls between steps. The producer paths, player_pcm_step (once output has started), player_flush_filter and player_frame_slot, block in ringbuffer_wait_space whenever the ring buffer is full. That function only sleeps kRingPollMicros at a time and returns false on stop_requested. If space has paused the output side, nothing drains the buffer, so the producer never returns to the main loop and the second space that would resume is never read. The progress line is stuck for the same reason.

Because the wait has to show progress and react to keys, it belongs with the player and not with the ring buffer. I plan to remove ringbuffer_wait_space from the ring buffer module, along with its unistd include. kRingPollMicros stays there as the shared poll interval. In its place I add a player-side wait_for_room that loops on ringbuffer_space, calls progress_step, reads poll_keyboard and sleeps. The key handling gets split out of poll_keys into act_on_key(p, key, may_skip), so that the wait and the main loop share one switch. Space, q and the on_key hooks are harmless mid-step: pausing only sets state and marks seconds_shown, and q sets abort_requested just as Ctrl-C does. The player file will probably need unistd and utility (for std::exchange) if they are not already included.

Skips are different. skip_to in the middle of a step could leave a PCM frame half-converted or a filter flush half-done. So when may_skip is false, n and p are stored in a new pending_skip field on the player, and wait_for_room returns false as soon as a skip is waiting, just as it does on stop. That makes the step exit by its existing early-out: player_pcm_step returns, the filter flush returns, and player_frame_slot gives nullptr. I still need to check that callers of player_frame_slot treat nullptr as "leave the step" and not as a hard failure. poll_keys then acts on the pending key first, using std::exchange to clear it, so the skip takes effect at the next safe point. A second n or p is not read while one is waiting: wait_for_room returns before it polls the keyboard again. That is acceptable, since the step is left right after.

Tests should drive keys through a pipe with a paced fake DAC. One test pauses with space after a second and resumes with space after "pause" shows. The capture must hold the music with silence inserted, markers alternating across the gap, nothing lost or repeated, and q must then stop playback cleanly. A second test presses n partway into one file and p after three seconds into the next. It checks that the first file is cut shortly after the key, that the second restarts from its beginning and plays whole, and that the third plays whole.